Double-clicking a numeric value in an in-cell edit box, for example the fraction of "-1000.5", selects only the digits under the pointer, because the word break falls at "." and "-". Whatever the user then types is spliced into the rest of the value. A double-click should select from blank to blank around the pointer, as the platform edit box does, so that typing replaces the whole value.

Today gfxEditCell leaves double-clicks entirely to QLineEdit. Its word selection treats "." and "-" as word boundaries, so a double-click on "5" in "-1000.5" selects just "5". A custom double-click handler alone is not enough. Qt's default mouseMoveEvent, with the button still down after the double click, can shrink the selection back to the pointer, and a small tremor would undo the widened selection. I keep QLineEdit's own handling first, because it arms the triple click, and then reset the selection to the run of non-space characters around cursorPositionAt. I swallow moves while the button stays within startDragDistance and release the hold on mouse release. If the pointer sits on a blank, Qt's selection stays as it is. The helper lives beside IsCellEditorKey so that CXEdit can reuse it.

The test puts "-1000.5" in a cell, double-clicks between the point and the 5, releases, and expects the whole "-1000.5" to be selected.